When a transfer is refused because a trimmed clip's short points are wrong, the operator gets two error boxes saying the same thing: one from the clip description and one from the transfer. The reasons are also written in internal terms, such as "KorvoClipOut 50 does not lie after KorvoClipIn 100" or "SHORTIN … and SHORTOUT … do not lie within IN … to OUT …". These terms mean little to an operator, and they differ between server clips and local clips. A refused transfer should raise one box, the transfer's, with the reason in plain words and absolute field numbers, and the same wording for every clip source.

Today a trimmed server clip gets two separate checks. GetFTPInfos refuses short points outside IN to OUT with a "SHORTIN … and SHORTOUT …" text. A later check words the order problem through KorvoClipIn and KorvoClipOut, which are relative to IN, so a short out of 900 against an IN of 1000 shows as "KorvoClipOut -100". Each refusal calls JobFailed and also raises its own "------- File [ … ] cannot be ingested" box. The transfer then raises "Failed to get File's information" with the same reason on its second line. The operator sees the reason twice, in two vocabularies, and neither is the vocabulary of the clip itself.

I want one function that judges the short points, ShortPointsFault, used wherever a trimmed description is built. It checks order first: a short out at or before the short in gives "its short out (field X) does not lie after its short in (field Y)". Only after that does it check containment: "its short in and out (fields X to Y) do not lie within the clip (fields IN to OUT)". The order is deliberate. A short out of 900 with a short in of 1100 is then reported as backwards, not as out of the clip, and that is the more direct fault. Raising the box goes through DescriptionRefused, which records the failure and raises the description's own box only when no describe-cancel signal is set. The transfer path probably describes with that signal in place, so only its own box appears. I need to confirm that wiring. The connect failure and the unsupported-file refusal should go through the same helper, so every refusal follows one rule.

In the server tests, the out-of-clip case should match the new containment text. Describe must still return -5, and the last message must carry the new text. The transfer tests should assert exactly one new message: the Transfer Error box with the plain-word reason. The case "900" now reads as an order fault naming field 1100, and the case "1050" names fields 1050 and 1100. The test comment has to say one box, not two.

The local clip and truncated-file tests change the same way: one Transfer Error box, with the reason after the file name.